The Russian simulation summary text in the report is wordy. The drawdown probability lines spell out "не менее" twice, and the loss line says "закончить ниже начального капитала". These should be shorter and easier to scan, with the same meaning and the same numbers.

The simulationText function builds a multi-line Russian summary. It has the median, 5 % and 95 % final capital after a given number of trades. It then gives the probabilities of a peak drawdown of at least 20 % and at least 50 %, taken from drawdown20 and drawdown50. Last comes the chance of ending below start, from endBelowStart. Each probability goes through text.percent after multiplying by 100. The wording is long: "не менее 20 %", "не менее 50 %", and "закончить ниже начального капитала". I want to use "≥" for the thresholds and "в убытке" for ending below start. The meaning stays the same, because ending below the initial capital is a loss.

Only the string literals change. The values and formatting calls, and the first line with the medians, stay untouched. The "≥" sign is a non-ASCII character, so the source encoding is probably UTF-8 already, since Cyrillic literals are in use. Any test or snapshot that matches the old phrasing still needs updating. A test should check the new labels in the output.